The calibration benchmark only reports wall-clock throughput for parsing and loading. On a busy machine those figures also count time spent waiting for a processor, so they swing from run to run and cannot show whether the parser itself got faster or slower. I want the parse and load lines to also report throughput against the processor time the work actually used. Separately, the memory figure printed before the first display is taken right after the page appears. It does not include the one-time cost of the window's first charts (fonts, caches), and that cost then inflates the "first" display figure.

Right now `Parse` runs `ParseCalibrationText` three times. It keeps the first and the best wall-clock time from `Seconds(start)` and prints MB/s for both, plus the line count. `Load` does the same with `LoadCalibrationFile`, printing only the best wall-clock MB/s. Everything is measured with `std::chrono::steady_clock`. When other processes compete for cores, steady_clock keeps counting while this thread waits. The best-of-three helps a little, but under sustained load every round is inflated. So the numbers mix the parser's cost with the scheduler's.

The fix I want is a second clock that only advances while this thread runs. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and needs `<time.h>`. I'll wrap it in a small helper returning seconds as a double, next to `ResidentBytes` and the other probes. I'm choosing thread time over `std::clock()` or process CPU time on purpose. Process time would also count any worker or Qt threads, which is not what the parse line claims to measure. The caveat is that if `LoadCalibrationFile` hands work to other threads, thread time undercounts it. The load line's processor figure may then look better than the real total. I should check whether it spawns threads, and at least keep the wall-clock figure printed next to it so the two can be compared. For each round I'll take the helper's reading just before and just after the call and keep the minimum difference, as with `best`. The printed lines gain a "MB/s of processor time" figure, and the wall figures stay as they are.

Edge cases are modest. `bestCpu` starts at 1e9 like `best`, so three rounds always replace it. A call finishing within the clock's resolution could give zero and a division producing infinity. For these input sizes that is not realistic, but it is worth knowing. In `Parse`, the second `ThreadSeconds()` call comes after `Seconds(start)`, so the wall measurement isn't disturbed by the extra syscall. In `Load` I'll read the thread clock after `best` is updated, for the same reason.

The memory baseline in `main` is the other part. Today `start = ResidentBytes()` is taken right after `page.show()` and `processEvents()`. The first `DisplayFile(page, 0, "first", ...)` then carries whatever the window allocates for its first charts: fonts, caches. That one-time cost gets attributed to the campaign file. I'll display the small file in row 1 once before taking `start`, passing the current `ResidentBytes()` as that call's own baseline. Then the start figure includes the warm-up, and the "first" row reflects the campaign data. The printed label changes to say the page is showing the small file. The rows are sorted by name, campaign first and short file second, so row 1 is the right index. The later "small file" display stays as it is.

There's nothing to test automatically here; it is a benchmark. When I run it, I expect the processor-time throughput to be at least the wall-clock best. The "first" memory figure should also drop by roughly the amount the warm-up display used to add.